While a modification is being rewritten, the sample work starts one thread per processor, even though a reader and a writer thread keep a processor busy beside them. This oversubscribes the machine. The deemphasis work should also spread evenly when the report's filter runs as one more task.

Today BlockDeemphasis::runSlice splits each slice into at most pool_.threads() ranges, with at least one, depending on frames / leastRangeFrames_. When `follow` is set, the report's filter runs as an extra task on the same pool. With N threads that makes N+1 tasks of roughly equal size, so one thread ends up doing two while the others sit idle. I am doubling the cap on ranges to twice the threads in that case. That gives finer ranges, so the extra task fits into the gaps. I only do this when the pool has more than one thread, since a single thread gains nothing from extra splitting. The leastRangeFrames_ floor still applies, so short slices are not over-split.

Separately, the rewriting default drops to one processor fewer, with a minimum of one, because the reader and writer keep a core busy. I make threads = 0 mean "choose per step", and analysis still uses every processor. The usage text needs updating to say this. A test should check that the output is identical for any thread count and range count, and that the range count stays within bounds.